The test helper that turns the mouse wheel declares Qt's window-system input class by hand instead of using Qt's own declaration. Any drift from Qt's real signature can break linking or behaviour silently. The helper should rely on Qt's real declaration.

Right now `turnWheel` calls `QWindowSystemInterface::handleWheelEvent` through a class I wrote out myself. The reason was to avoid pulling in the distribution's private Qt package just for one header. That copy only holds if my parameter list exactly matches what QtGui exports. If Qt's real parameter list differs, the mangled name will not match and the link fails. Another Qt version may add parameters, defaults or template forms, so this can break at link time and the compiler cannot catch it. Redeclaring a class Qt already defines is also fragile if the real header ever gets pulled in.

So I include `qpa/qwindowsysteminterface.h` and keep the comment's point about why direct delivery matters. The build then needs the private Qt GUI headers, probably through `Qt::GuiPrivate` or the distribution's private development package, and that still needs a look. The existing wheel test should still deliver through the window: the widget under the pointer gets focus, and unhandled wheel events go to its parents.